When a live account check is still in flight and the user signs in with a different account, the late answer is applied to the new session. A refusal can sign them out or raise a dialog, and a success publishes the old account's status. Outcomes for an account that is no longer signed in should change nothing. The caller should still hear the result.

Right now `checkLive` runs `status->live()` on a worker and hands the resulting `ServiceError` straight to `applyLiveOutcome`. That function may send the user back to sign-in, show the service's refusal dialog, or publish the fresh live status. None of this checks whose account the request was about. If the user signs in with another account while the request is pending, a stale "unbound" or "no such user" answer for the old account tears down the new session, and a stale success overwrites the shown device limit.

I'll have the worker capture `account->userId()` just before it calls `live()` and return it together with the error, in a small private `CheckOutcome` struct. The result callback then compares that id with the account that is signed in now and skips `applyLiveOutcome` on a mismatch. I capture the id on the worker, at the moment the request leaves, rather than on the calling thread before scheduling. That way the id matches the account the request actually speaks for. The completion still fires with the error in every case, so callers waiting on it don't hang.

The header needs `<string>` and a comment noting this behaviour. A test should hold the answer behind a gate and switch accounts and open pages meanwhile. It should do this for unbound, no-such-user, other refusal and success. It should then assert that the routes, dialog, live status and login are untouched and that the completion still heard the answer.